The report test fixture assumes the code tables (CodeV, CodeT, CodeE through CodeK) hold only the codes the tests insert. If a fresh database comes with default starter codes, the fixture's inserts collide or the reports list extra names. This makes the report tests brittle. The fixture should start from known, empty code tables so each report test sees only the codes it defines itself.

The constructor of ReportFixture already clears some tables before seeding them. It deletes BankCode and refills it, and it uses INSERT OR REPLACE for CodeS. For CodeV and CodeT it does a plain INSERT of id '01'. If a newly created database now ships with starter rows in those tables, that INSERT probably fails on a duplicate key. Tables the fixture never fills, such as CodeE–CodeK, would leak starter names into report output. I'll delete from CodeV, CodeT and CodeE through CodeK before the inserts, next to the other setup statements. A short comment will explain that the tests define their own codes.

Switching to INSERT OR REPLACE, the way CodeS does, would fix only the collision. Unrelated starter rows would stay, so clearing the tables is the better fix. CodeS keeps its replace form because its status values are probably meant to exist anyway. I need to check that the individual tests insert every code they rely on. A test should pin down that a report lists exactly the fixture's codes and none of the starter ones.